Today the scan-slave dialog and the device code that works with it register and look up open windows through one shared, app-wide registry in the common frame layer. That registry knows about every feature's windows, so the device code depends on project, time-control and link windows it never touches. The device feature should keep track of its own open windows (the scan-slave dialog and the device list view). Other features keep theirs too, and the tests should follow.

Right now RunScanSlaveDialog stores the dialog in Windows().scanSlave for the life of RunModal and clears it afterwards. CSlaveChangeID, CAddSlave and AddGearThreadProc read that pointer to reach the selected row, and CAddSlave also reads Windows().deviceListView. The frame class binds reference members such as scanSlave and deviceListView straight onto the same registry. I'm splitting the registry per feature and giving devices its own DeviceWindowsOpen() with scanSlave and deviceListView, instead of keeping one struct and only moving its header. Then the frame references point at the feature registries (devices, project, time control, link). It needs forward declarations for the classes it used to get from the shared header. Every user of Windows() in the slave-scan code and its tests has to switch. I also need to check that no other place still writes the old fields, because a dialog registered in one registry and read from the other would silently come back null.

While I'm in Send, I'm passing the request kind through MakeRequest's trailing parameter instead of setting r.requestKind afterwards. That assumes MakeRequest takes a kind after an empty default argument. Tests should still check that CSlaveChangeID and CAddSlave find the open scan dialog, and that TearDown clears the pointer.